The link-kind choice covers item links, shop links and shop categories. It has no way to add the items found by a marketplace search, whether the seller gives a keyword or pastes a search address. Sellers want a search-page kind of link, and they want to say how many result pages it walks. Like the other choices, that page count has to be kept in the settings file and restored on the next start. A bad stored value should fall back to one page, and changing the count should count as changed settings.

ReadSettings accepts a stored "linktype" only when it is between 0 and 2 and otherwise turns it into -1. So a saved search-page kind would be thrown away on the next start. The fix is to bound it by the named kinds, from KindItem to KindSearch, and not by a literal, so the range follows the constants. Next to it I read a new "searchpages" integer with a default of 1. Anything outside 1 to MaxSearchPages falls back to 1, and the range matches the spin box in the main window.

For writing, I follow the pattern the price keys already use: they are only written in some cases. The page count is written when the seller has picked something other than 1, or when the file already holds a "searchpages" entry. In that second case a return to 1 overwrites the old value and does not leave it stale. Settings files that never used the feature stay free of the key. The write only runs while `written` is still good, so an earlier failure still reaches the existing Io error message. SameSettings also has to compare SearchPages; otherwise a change to only the page count would look like no change and might never be saved.

Tests should cover these cases:
- Round-tripping a count such as 5 keeps it.
- Values 0, -3 and MaxSearchPages+1 in the file read back as 1.
- "linktype" 3 reads as KindSearch, and 4 reads as -1.
- Saving with the default 1 into a fresh file adds no "searchpages" key.
- Going from 5 back to 1 writes 1.
- SameSettings treats a different page count as a difference.